Saving a plot document and exporting it to DXF are tangled together. The document owns a DXF writer and an export mode, and every primitive's write method takes a mode and the writer. Saving a plot file has to save, swap and restore the mode, and constructing a document silently reads the global configuration file. A failed save throws instead of reporting the problem. Plot saving should know nothing about DXF. A document should receive its export settings from whoever creates it, and a save should report failure as a result.

Right now CKorvaneDoc holds a CDxfOut and an m_exportMode. Its constructor calls LoadDocumentConfig on g_cfgFilePath. OnSaveDocument(path, mode) checks the transform when mode is 2, sets and later restores m_exportMode, and updates m_pathName only when mode is 1. Serialize then branches on the mode. For DXF it starts the writer when the drawing does not open with a Pinit, skips lines whose pen code is above 13, closes open polylines before any primitive that is not a line, and writes a 999 end marker. The plot store is one thread through all of this, and the document has to carry writer state that only matters during an export.

I'll move the DXF path into its own function that builds a CDxfOut from a plain DxfSettings value and runs a visitor over the primitives. The visitor keeps the polyline rule and the pen-code filter. The document keeps only m_dxfSettings, which the constructor copies from an argument that defaults to DxfSettings(). Whoever creates the document decides where the settings come from, and tests no longer depend on a global configuration path. Serialize then just calls prim.Write(archive). I could have kept the mode argument and only pulled the writer out, but the mode would still leak into every primitive.

OnSaveDocument now returns a SaveResult, built from a FileError on failure, and it sets m_pathName only when the save succeeds. Every caller that passed mode 2 or caught exceptions needs a look. The transform tests have to build CDxfOut from DxfSettings and read World() and Ocs(). Tests should cover three things: a plot save round-trips, a failed save leaves any existing file at the path untouched, and a drawing that does not start with a Pinit, empty included, still exports a complete header.